When a run is killed while it is checking whether the destination volume folds letter case, its hidden probe file stays in the destination folder. Later runs never clean it up, because only folders that copies go into get swept. Each run should clear such a leftover probe from the destination, whatever the volume's case behaviour turns out to be.

Today folds_letter_case returns false right away when posix::folder_folds_letter_case says the folder does not fold case. When it does fold, it calls sweeps_.folds_below and folders_.invalidate and returns true. Nothing sweeps the folder itself. The probe is created in that folder, which is the destination. Copies go into the tag folders below it, and sweep_once is called from the copy path only when may_exist holds. So a probe left behind by a killed run is never removed. I can't sweep before asking, because a sweep has to know how names in the folder compare.

So I ask first, keep the fold bookkeeping as it is, and then call sweeps_.sweep_once on the folder with a trailing '/' added when it lacks one. That way the key probably matches how other folders are recorded. I do this whether or not the volume folds. The zero-byte guard still returns false before anything is touched. The comment in the copy path needs updating, since a re-run now reads the destination folder itself. A test should leave a stale probe in the destination, run on both a case-folding and a non-folding volume, and check that the probe is gone and the returned value is unchanged.